When a settings row writes both the reference latitude and the reference longitude, only one half takes effect. Tile moves now wait until the end of the receive pass, so the second store loses the first. Writing both should move the scenery to the tile both name.

store_lat_ref pairs the new latitude with GEO_round(lon_ref), and store_lon_ref pairs the new longitude with GEO_round(lat_ref). Both read the live reference. NET_move_reference_tile no longer acts right away: it keeps the move as a world command and makes it at the end of the pass, so lat_ref and lon_ref stay unchanged until then. A row with both halves first holds (new lat, old lon). It then holds (old lat, new lon), and since a later command of the same label and target replaces the earlier one, only the longitude moves.

The fix is for each store to take the other half from NET_reference_tile_wanted. That gives the held move's tile if one waits, and the rounded current reference otherwise. Each store ignores one of the two values it gets back. There is one edge case. Moving back to the current tile while another move waits must replace that held move, not return early. So NET_move_reference_tile skips its same-tile return whenever a "TILE" payload is held.

Tests should pin down three things:
- Writing both halves in one pass ends on both new values.
- Writing a single half keeps the other half of the current tile.
- Writing the current tile after a held move means the scene stays where it was.